I need to read another season's database, its contestants or its stock, while the current season's file stays open in the same program. Today the only way to open an existing file is read-write, and that also sets the journal mode and other pragmas. So just looking at an old season could change its file. I want a read-only way to open it. It must not write anything, it must reject any statement that tries, and it must fail right away on a file that isn't a database.

Right now `SqlConnection::open` calls `openFile` with `SQLITE_OPEN_READWRITE`. After opening, `openFile` reads the header and sets WAL journaling, synchronous=FULL and a busy timeout, so every open can change the file's journal mode. I'll add `openReadOnly`. It does the same checks as `open`: it calls `close` first, and a path that is empty, missing or not a regular file fails with its own message. Then it passes `SQLITE_OPEN_READONLY` to `openFile`. The read-only branch in `openFile` has to skip the pragmas completely, because a journal-mode change is itself a write. To keep the early failure on non-database files, it instead queries `sqlite_master`. If that query fails, it saves the error, closes the connection and reports the error. On success it sets the same bookkeeping the normal path does: the alive token, a new generation, a cleared last statement and a cleared error.

The test uses the fixture's writer `m_db`. It inserts one person and keeps `m_db` open. A second connection then opens the same file with `openReadOnly` and checks that it sees the committed row and that its own INSERT fails. Back on the writer, the count must still be 1. Next, the test writes a file of 4096 'x' bytes. `openReadOnly` on that file must return false, and `isOpen` must also be false afterwards, so a failed sqlite_master probe doesn't leave a half-open handle behind.